While the link waits for the logger — for a reply, or for a quiet line during a drain — it spins: it polls the port, sleeps a millisecond and pumps events, over and over. That keeps a processor core busy for the whole wait. It can also be slow to see a reply that is already sitting in the port driver, because nothing wakes the wait when it arrives. Waits should use next to no CPU, notice incoming data at once, and still keep windows responsive and abortable. File sends also need a distinct status for a file that is missing, not a file, or unreadable.

Today every wait goes through ProcessCommunications, which pumps messages, does Sleep(1) and pumps again. GetFrame and drainLine call it on every loop turn, so a silent logger with three one-second timeouts costs seconds of busy CPU. The 1 ms granularity also means a reply is only seen on the next poll. There is a second problem: bytes the port took in during an earlier event pump raise no new event. So a wait that only sleeps on events could miss data that is already in the driver. For that reason I keep reading the port first on every turn.

The fix is a single wait step, waitUntil(deadline). It calls WaitForMessages with the time left, or zero once the deadline has passed, so it never sleeps past the deadline. It wakes on port data, user input or a timer. In GetFrame I read a block and then wait until the overall deadline. If the read filled the whole buffer there may be more behind it, so I only pump messages and loop straight back without sleeping. drainLine gets the same treatment. Its wake time is the quiet end (last byte plus quiet), capped at giveUp, and I take the time after the read so a byte that just arrived counts. ProcessCommunications stays, for other callers, as a one-millisecond WaitForMessages. I considered a longer sleep inside the old loop, but that trades CPU for latency; sleeping on the event source gives both.

While I'm in the header I declare lsFileError for file-send failures. I also pull the byte-level burst logic out as static pieces so it can be tested and fuzzed without a port: countFrameEnds, quietVerdict, decodeBurst with its BurstVerdict, and judgeFrame, which checkIO now forwards to. These have no object state.

Tests should pin down three things. First, the silent-logger case still takes every timeout, with process CPU under a fraction of wall time. Second, bytes already in the driver are returned by GetBlock, and GetFrame finds them quickly even after an earlier pump consumed the event. Third, a wait wakes soon after data arrives mid-period and stays nearly idle meanwhile. Edge cases: a deadline already passed must not block, and tick wraparound relies on tickReached.